The calls that return device descriptions and LED positions keep a new record every time they are called, and each record stays until unload. A program that asks for these every frame therefore grows without bound, even when the server's answer never changes. The memory-loop benchmark currently reports this growth per call as expected behaviour. What I want is for an unchanged answer to give back the record already kept, and a changed answer to give a new record. Records handed out earlier must stay valid and untouched. These calls should then stay flat over long loops, just like the others.

Today the position calls build a fresh VeltariLedPositions through RetainPositions on every call, along with a fresh position array when anything was listed. The device-info path works the same way. It builds a VeltariDeviceInfo and retains a channel array, plus a separate device array for each channel that lists devices, all through Retain. Everything is kept until unload. That is what lets callers hold the pointers without copying them, but it also means a frame loop leaks by design. The memory benchmark even carries a retainsByDesign flag and a separate group just to report bytes per call for these calls.

I want to keep the "valid until unload" promise and stop duplicating records. My plan is to read the answer first, into plain values: a DeviceInfoAnswer holding the fields, a model view, a channels vector and one flat devices vector. Next I hash that content and look it up in a per-kind index kept in the client state, something like ledPositionsIndex. A hit with equal content returns the kept pointer. A miss retains a new record and adds it to the index. I considered caching only the last answer, but that breaks the case where an answer flips back. Answering A, then B, then A again should give back the first record, so the lookup has to cover everything kept. I also considered overwriting the kept record in place, but that would change memory a caller still holds, and that is ruled out.

Equality has to be exact. Positions are doubles, so I compare them bit for bit via bit_cast rather than with ==, which keeps the check consistent with what gets hashed. The hash only narrows the search, and a full comparison decides. One distinction has to survive: listing no LEDs gives a null positions array, while listing only LEDs outside the range gives a zero-length but non-null array. Whether an array exists must therefore go into both the hash and the comparison. The model string may contain a NUL. The caller sees only the part before it, but I would rather compare every byte so that two answers differing after the NUL still get their own records. The per-channel device counts also need to be part of the comparison, not just the flattened device list.

Both position calls, the plain one and the by-device-index one, should share the same index. An identical answer returns the same record no matter which call brought it in. Device info goes through its own index.

The benchmark then loses retainsByDesign and the retained group. These calls join the flat group, fed an unchanged answer the way a frame loop would be.

For the test, I script three answers per position method: the same one twice, then one with a changed width. The first two calls must return the same pointer and the third a new one. The by-device-index call must then return the first record, the first again, and then the changed one. The old record must still read width 4 after all this. The kept-record counts should be 2 for both the records and the arrays. The empty and out-of-range answers must yield a null array and a non-null one respectively. For device info I use the sequence same, same, different, same, so that the fourth call returns the first record. I also check that the error stays success, that the old record still has the original deviceLedCount, and that both deviceInfos and channelDeviceArrays sit at 2.